The data control's form is unloaded whenever its dialog window gets a non-spontaneous hide, not only when the dialog is accepted or rejected. A dialog hidden and later shown again by code loses its loaded data. The form should unload only when the dialog actually finishes or is closed.

Right now watchWindow installs an event filter on the watched top-level window. eventFilter unloads on QEvent::Close and also on any non-spontaneous QEvent::Hide when that window is a QDialog. The Hide case is there because accept and reject hide a dialog without sending a close event. But a non-spontaneous hide is a weak signal for that: a plain hide() called from code also produces one and triggers unloadForm. QDialog::finished is emitted when a dialog ends through done, accept or reject, so it states the intent exactly. I drop the Hide case and connect to finished when the watched window is a QDialog.

The connection is kept in a new QMetaObject::Connection member, m_finishedConnection. It must be disconnected whenever the watched window changes, so a dialog the control no longer watches cannot unload it. I disconnect before the early return for w == this. Closing a dialog probably leads to both the Close path and finished, so I still need to check that unloadForm tolerates being called twice. A test should check that accept and reject unload the form, that a programmatic hide does not, and that a dialog no longer watched has no effect.